Several tests in the alias-model renderer suite have vague names like DisplayLists, FramesAndLightLevels and NormalTable, which say what area they touch but not what they check. When one fails, the name alone gives no clue what broke. The tests should be renamed so each name states the behaviour it pins down. The test bodies stay as they are.

The GlrenderAlias fixture has three tests named after a topic rather than a claim. DisplayLists covers one triangle, a tie between strip and fan, seam vertices of back-facing runs, and no triangles at all. Its name should say what the lists must do: centre texels and shift back-facing seam vertices. FramesAndLightLevels checks R_AliasLightIndexToLevel values, for example that 300 maps to 1020/1023 and that negatives map to 0. It also checks that frame numbers out of range produce a warning. NormalTable asserts that m_bytenormals holds unit vectors, that the first two match the format's own, and that no two are alike, so each is its own nearest.

I am only changing the identifiers, not the assertions. That way each name describes what its test already checks and nothing more. Other suites get the same treatment, so the style should stay consistent with theirs: a full sentence in CamelCase. The existing comments above each test can stay, since they still describe the cases. Before renaming, I need to search the project for the old names in any gtest filters, scripts or CI configuration, because a filter on GlrenderAlias.DisplayLists would silently stop matching. Nothing new needs testing. The renamed tests should simply build and pass exactly as before.